When the disk or the user's quota fills up, saving a file fails with a generic system error. Nothing tells the user that the one thing they can fix is free space. On top of that, a writer that is killed halfway through an atomic save leaves its hidden temporary file in the folder for good, and those leftovers keep using up the space the user is short of. I want a full disk to surface as its own storage-full error that callers can recognise, with the cause logged. I also want leftover temporaries from killed writers cleaned up without touching files that belong to anyone else.

Today `throwErrno` takes errno as it is and wraps it in a `std::system_error` with the generic category. ENOSPC or EDQUOT therefore looks the same as any other I/O failure. `writeAtomically` creates its temporary with `mkostemp` from the pattern `.<name>.tmp-XXXXXX` in the target folder. When the process dies before the rename, that file stays behind and nothing ever looks at it again.

For the error, I read errno once into a local, before anything else can overwrite it. If it is ENOSPC or EDQUOT, I log the context plus `strerror` and throw `OstrelError::storageFull()`. Everything else keeps throwing `std::system_error` with the same saved value. The logging matters because the storage-full error carries a code, and `what` with the errno text would otherwise be lost. The header comment has to say that `writeAtomically` can now throw two types. Callers that catch only `std::system_error` probably need a look. The user-defaults writer now rethrows, and the detection-stats save catches `std::exception`, so those two should be covered.

For the cleanup, I sweep the folder at the start of every `writeAtomically`, using a new `removeStaleTemporaries` with a default age of a minute. I only match our own shape: a leading dot, then `.tmp-` followed by exactly six characters at the end, and a name longer than that tail plus one. That rules out `visible.tmp-ABCDEF`, `.keep.tmp-abc` and `.part-` files. I open the folder with O_DIRECTORY and list it through `fdopendir` on a dup, so the entries can be checked with `fstatat` and `unlinkat` relative to one directory descriptor. I use AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and compare `st_mtim.tv_sec` against the current time, so a temporary another writer is still filling is left alone. Every failure in the sweep is silent, because it is only housekeeping and must not break the write.

The tests should pin down four things. Old temporaries matching our name shape are deleted. Fresh ones, near-miss names, unrelated files, and a directory with our name shape all stay. A write of 1 MiB into a 64k tmpfs, in a private mount namespace inside a death test, fails as `storage.full`, and the target file does not appear. If mounting is not allowed in that environment, the child exits with a distinct status, and the test accepts that status as a skip.